The comparison list has fixed Japanese words in its cells: " 同" for equal, "大-小"/"小-大", "新-旧"/"旧-新" and "なし" for a missing side. They cannot be translated. Worse, row shading decides "alike" and "full match" by matching those display strings, and the side path of a row uses "なし" as a file name when that side lacks the entry. The cell words should come from a supplied set of words, so the list can be shown in another language. Shading and path building should work from the row's facts, not from what the cells happen to say.

Today `ComparisonRowShade` reads the row back through its own display text. It fetches `cell(1)` and treats an empty string as a folder pair. It compares cells 1 and 2 against the file-local `kSame` (" 同"), checks that cell 3 starts with it, and looks for "100" inside cell 6. `RowSidePath` appends `row.cell(0)` for B and `row.name()` for A. Both return the literal "なし" when that side is missing, so a file row lacking B yields a path ending in "なし". `RowHasSide` tests `cell(0)` for emptiness, and `ComparisonItemPath` goes through `ComparisonCellPath`.

Once the row's words come from a `ComparisonWords` value, `cell()` and `name()` need that value. Any logic that parses cell text would then depend on the chosen language. So shading should ask the row directly. I am adding `sizeRelation()` and `timeRelation()`. `Relation::None` on size marks a folder pair, the way the empty cell did. `Relation::Equal` replaces the " 同" match. `attributesAlike()` is true only when relations were set and the attribute sets are equal, which matches cell 3 being empty without relations. `percent() == 100` replaces the substring search, and it is stricter because only the number itself counts. The missing-side check already uses `hasA()`/`hasB()`, so a file literally named like the missing word still shades correctly.

For paths I want a name that does not depend on display words. `sideName(sideB)` gives the counterpart name on B when one is set, else the display name, whether or not that side exists. `RowSidePath` then names the real entry instead of the missing marker, and its header comment needs updating to match. `ComparisonCellPath` describes the cell that was clicked, so it keeps naming a missing file by the missing word, now taken from the passed words. It therefore gains a `words` parameter. A small `sidePath` helper shares the root-plus-relative-path logic between the two functions, so the file-row rule lives in one place.

`ComparisonItemPath` only proceeds when `RowHasSide` holds, so the side exists. Calling `RowSidePath` there gives the same result without needing words. `RowHasSide` should test `sideName(true)` instead of `cell(0)`. Every caller of `ComparisonCellPath`, `cell()` and `name()` must now pass a words value, and those probably still need a look across the UI code. `relationText` and cell 3 in the row implementation take their equal, larger/smaller and newer/older strings from the words too.

Tests should use a non-Japanese word set so that nothing hardcoded can match by accident. They should check that `ComparisonCellPath` for a file missing on B ends in the supplied missing word. They should also check that a row whose entry is named like that word shades as Missing when a side lacks it, and as Match when both sides agree at 100 percent. The existing folder and relation shading expectations should keep passing unchanged.